On the main window, the GravaUSR ("taxpayer") and Intervenção buttons do nothing, because their windows are not wired in yet. The MFD registration window cannot be reached either, since it is opened from the intervention window. These three service windows need to be built and connected. Each button should then open its window like the other buttons do, and the intervention flow should work with the rest of the app.

Right now AppWindows builds the viewer, status, batch programming, reports and fiscal windows. It hooks each one to its main-window button through setWindowOpener. GravaUSR and Intervencao are listed in kMainButtonsWithoutWindow, so they have no handler. I'll create TfmIntervencao, TfmGravaUSR and TfmCadastroMFD here and bring each one up with bringUp.

The intervention window needs several things from the main window and the batch window. I don't want it to depend on TfmMain and TfmPrgLote directly, so I give it an InterventionHooks bundle with these lambdas:
- the daylight-saving setting;
- status-line text;
- prgLote_->clearScreens() after it clears the printer's configuration;
- re-enabling btIntervencao when it hides, since that button disables itself on click;
- opening MFD registration.

The MFD window gets *intervention_ as its parent, because the intervention window holds the main window while MFD registration is open. So it has to be built after intervention_. The lambda captures this and reads mfdRegistration_ only when called, so creating it afterwards is fine. GravaUSR only needs the daylight-saving query.

I also need to:
- drop GravaUSR and Intervencao from kMainButtonsWithoutWindow;
- add accessors and members, declared before macroControls_;
- add clearScreens to TfmPrgLote;
- add enableInterventionButton to TfmMain.

The wiring test should cover all three new windows, so every one of their buttons has a handler or is disabled.